Nothing checks the write-back path that puts a date into a copy that has no name yet, one opened as an anonymous temporary file. Both cases should be checked: when the date field already exists and is changed in place, and when it is missing and the metadata has to be rebuilt. The copy should read back with the new date, and no stray file should be left in the directory.

The WriteBack tests cover named photos and hard links, but not the unnamed-copy entry point. As far as I can tell, writeExifDateIntoUnnamed takes a descriptor and the new date. A boolean selects the digitized field instead of the original one. I want one test that loops over that boolean. makeJpeg writes only the original date, so asking for the digitized field takes the path where the field is absent and must be rebuilt. Asking for the original field takes the in-place path. SCOPED_TRACE labels which case failed.

To get a copy with no name, I open the temp directory with O_TMPFILE and write the bytes of a real JPEG into it. The result status must be Written. To read the result back, I use readCaptureDates through /proc/self/fd and the descriptor number, so the file never needs a name. That means the test file has to include MetadataReader.h. I compare the digitized or original date against kNew, depending on the case. After closing the descriptor, listing the directory must give only photo.jpg. That pins down that the write never links or leaves a file behind. The test depends on O_TMPFILE and /proc, which probably holds wherever these tests already run.